The portable unfilter's Average and Paeth cases guard their first-pixel loops with both i < bpp and i < n. That suggests a row could be shorter than one pixel, but callers never pass that. The contract should say rows are a non-zero multiple of bpp, and the code should match it.

In UnfilterPortable, the Average (type 3) and Paeth (type 4) cases each first handle the leading pixel, where the left neighbour is zero. They then run from bpp to n using row[i - bpp], and Paeth also prior[i - bpp]. Both leading loops bound on i < bpp && i < n. The second condition only matters if n is less than bpp. That would be a partial pixel, which a well-formed row never has. The redundant bound hints that such input is allowed and invites defensive copies of it elsewhere. I'd rather state the precondition than half-support it.

I'll drop the i < n check so the first-pixel loops bound on bpp alone. I'll also update the Unfilter declaration's comment to say bytes is a multiple of bpp and not 0. Other ISA implementations probably assume the same and still need a look. Existing tests should cover rows of exactly one pixel and of several pixels for types 3 and 4, comparing against the portable result.